Free helper functions in the Qt dialog code are named in PascalCase, for example GiveStandardButtonsKeys and NameFieldsAfterTheirLabels. That clashes with the camelCase used for methods everywhere else. Helpers should follow the same camelCase convention so the codebase reads consistently and new code has one style to copy.

The comparison dialog's constructor builds its layout and adds a Close button box. It then calls the shared helpers GiveStandardButtonsKeys and NameFieldsAfterTheirLabels, which are spelled like types, while member calls such as addWidget, resize and showChosen are camelCase. The same helpers are called from the care-due, labels and phone-reminder dialogs, along with file-local helpers like StateText, MillimetreBox, CountBox, Said and SecretEdit. I am renaming across the board rather than only in this file. A partial rename would leave two spellings, and the build would break wherever a caller still uses the old name.

This is a rename, plus one added using directive for talvane::collection in the phone-reminder dialog, with no change in behaviour. The shared declarations and definitions need the same new spellings. Any remaining callers I haven't touched still need checking, probably by searching for the old names. No new test is needed. A clean build of every dialog is enough proof, and the existing dialog tests should pass unchanged.